The code that turns the "available" flags for items and vote types into the disabled-list strings, and reads them back, keeps a second copy of every token in a separate set of pointer arrays. These arrays are filled lazily the first time they are used. The two encode and decode helpers are also declared in the public header, although only the four Build/Read functions need them. Please remove the duplicate token lists and stop exposing the helpers. The strings produced and accepted must not change, because saved configs and other tools depend on that exact format.

Today a `TokenLists` struct in an anonymous namespace copies `kItemTable[i].token` and `kVoteTypeTable[i].token` into two `const char*` arrays. A function-local static built through `Tokens()` holds them. `EncodeDisabled` walks the flags and, for each flag equal to zero, appends that token and a ";". `DecodeDisabled` first sets every flag to 1. It then splits the text on ";", treats a last piece with no ";" as a piece too, and clears the flag of any token that equals the piece. The four public wrappers pass `Tokens().items` or `Tokens().votes` along with the count.

The pointer arrays add nothing. They exist only because the helpers take `const char* const*`, while the data already sits in the entry tables. That means one more static to initialise and one more place to keep in step when a table grows. The helpers are also declared in the header next to `FindItem`, so they read as part of the interface when they are really internal details of these four functions.

I plan to make both helpers templates on the entry type and have them read `table[i].token` straight from the table. Both `ItemEntry`-style and `VoteTypeEntry` rows have a `token` member, so one template body serves both tables and no adapter is needed. The other options I can see are a pointer-to-member argument, or keeping the `const char*` signature and building the arrays at compile time. Both keep more machinery than this needs. I will move the helpers into the anonymous namespace, after `FindItem`, and move their doc comments with them. I will remove their declarations from the header. `FindItem` stays public and unchanged. Before dropping the declarations I still need to search the project for any other caller of `EncodeDisabled` or `DecodeDisabled`, since they will no longer link from outside this file.

The loop bodies stay the same apart from where each token comes from. So encoding order stays the table order, a disabled entry still writes its token followed by ";", and an empty flag set still gives an empty string. Decoding still resets every flag to 1 first, and a piece that matches no token still changes nothing. I must make sure the count passed in still matches each table's size. `kItemCount` goes with `kItemTable` and `kVoteTypeCount` goes with `kVoteTypeTable`, just as before.

Tests should go through the public wrappers with a `ServerConfig`. I want a case where all entries are available and the result is an empty string. I also want a case where a few entries are disabled, checking that the output lists their tokens in table order, each followed by ";". A round trip through Build then Read should give back the same flags. Reading a string whose final token lacks the trailing ";" should still disable that entry. Reading a string with an unknown token should leave every other flag at 1.